The sprite batch path checks each record's source rectangle with its own hand-written copy of the bounds test that the single-image draw calls use. Two copies of this check can drift apart. If they do, a batch sprite could start sampling neighbouring atlas pixels or reading past the texture even while the single-image draws still reject the same rectangle. I want one shared source-rectangle check used by the quad draw, the circle-gauge draw and the sprite batch. Every valid or invalid rectangle should be treated exactly as it is today.

Today `RectWithin` takes a whole `kit::detail::ImageObject`, reads its `rect` and validates a sub-rectangle (x, y, w, h) against it. It rejects the rectangle when the width or height is not positive, when x or y is negative, or when x exceeds `r.w - w` or y exceeds `r.h - h`. On success it writes the atlas-space rectangle, offset by `r.x` and `r.y`. `DrawImageRectQuad` and `DrawImageRectCircleGauge` both call it. `DrawSpriteRecords` cannot call it, because its lookup returns a `SpriteImageMemo::Entry` rather than an `ImageObject`. So that loop repeats the same comparisons inline, behind a comment saying it mirrors `RectWithin`, computes x and y by hand, and then builds an `SDL_Rect` only for logging.

The duplication comes from the function's signature, not from any real difference in the check. The only part of the image it needs is the rectangle. One option is an overload that takes the memo entry, but that still leaves two bodies. Another is to copy the rect out of the entry into a temporary `ImageObject`, which is clumsy. The simplest fix is to make `RectWithin` take a `const SDL_Rect&` directly. The two existing callers then pass `object->rect`, and the sprite loop passes `image.rect`. I'll mark it `inline`, since it now sits on the per-sprite hot path, although it lives in an anonymous namespace and the compiler would probably inline it anyway.

In the sprite loop, the output rectangle replaces the local x, y, w and h. `WriteQuad` then receives `rect.x`, `rect.y`, `rect.w` and `rect.h`, and `LogSprite` takes `rect` directly instead of building a fresh `SDL_Rect`. I have to confirm the values are identical. Before, x was `r.x + s.srcX` and y was `r.y + s.srcY`, with w and h coming from `srcWidth` and `srcHeight`. `RectWithin` produces exactly `{r.x + x, r.y + y, w, h}`, so they match. The comparisons are also the same ones in the same order. Because `r.w - w` is computed only after w is known to be positive, overflow behaviour stays as it was. Records that are rejected still `continue` without counting toward `drawn`.

The edge cases to keep are a zero or negative size, negative offsets, and a rectangle that exactly fills the image. The full-image case is accepted, because x equal to `r.w - w` passes the test. A rectangle one pixel too wide or too far right is rejected. Any other callers of `RectWithin` that pass an `ImageObject` would also need updating. The function is file-local, so a search of this file should be enough.

A test should run the same set of source rectangles through the quad draw, the gauge draw and the sprite batch, and check that they agree. It should cover accepting the exact-fit rectangle and rejecting each kind of off-by-one overflow, zero sizes and negative offsets. For the batch it should also check that rejected records are skipped without changing the drawn count. For an accepted sprite it should check that the emitted vertices use the atlas-offset coordinates.